The step that moves the graph to the next column and counts a visit by its hits is written twice, once for an ordinary visit and once at the end of a game. The copies can drift apart. One shared step is wanted, with unchanged behaviour.

Today `DrawVisit` and `EndOfGame` each advance `GraphX` by `kVisitWidth`, set `GraphY` to `top`, and bump `OneHitVisits`/`TwoHitVisits` by `h`. `DrawVisit` also counts `ThreeHitVisits`, and `EndOfGame` does not. If someone changes how the graph advances or how visits are tallied in one place, the other quietly diverges. I'll pull this into one method, `NextColumn(int h)`, and call it from both. Inside it I'll compute the new level as `GraphY -= kHitHeight * h` rather than pass `top` in. In `DrawVisit` that equals `top`, and in `EndOfGame` `top` is probably computed the same way, which I still need to confirm.

The shared method counts three-hit visits too. That adds nothing at game end, because the last visit has only two darts and `h` can't reach 3. I'll leave a comment saying so. `VisitHits = 0` stays in `DrawVisit`, since the end of the game never reset it. A test should check that the visit counts and the final `GraphX`/`GraphY` after a whole game match what they were before.